setParam and getParam, along with their async and private variants, accept a key and a value of any length. The command goes to the worker as a single frame. A frame longer than the command lane's pipe can hold leaves every later command stuck behind it. A caller who passes an oversized key or value by mistake therefore stalls the sensor's whole command lane instead of getting a clear error.

Too-long keys and values should be refused at the call, with a ValueError that says the limit, before anything is sent. The method docstrings should state the limits too.

Today set_arguments checks only that each argument is an exact str, using glue::exact_str on the key and then the value. get_param and method_private_get_param do the same for the key alone. Nothing bounds the length, so any string goes into the operation and on toward the worker. The profile header comment explains why that matters: the command crosses as one frame, and one longer than the command lane's pipe holds keeps every command behind it waiting. The limits belong in the profile next to that explanation, as kLongestParameterKey (64) and kLongestParameterValue (4096). The binding should read them from there and not carry its own copies.

I'll add one helper, bounded_text, that wraps glue::exact_str and then compares PyUnicode_GET_LENGTH against the bound. The type check keeps coming first, so a non-str still gets its existing error, and a str of the right type but too long raises ValueError. Its message names the argument, the limit and the actual length, built with std::to_string. Measuring code points and not UTF-8 bytes matches the header's wording, "in characters", and the docstrings. Whether 4096 characters of wide text still fits the pipe after encoding is a question I'd leave to the profile's choice of numbers. I won't second-guess it here.

The key check repeats in three places: set, get, and the private _getParam coroutine path. So I'll add checked_key as a one-liner and use it in all of them, which keeps the limit from being applied unevenly. In set_arguments the comment says the first wrong argument is the one named. Checking the key fully, type and then length, before touching the value keeps that order. A too-long key with a non-str value still reports the key. The async variants and _setParam probably route through set_param and set_arguments, so they pick up the check too. I should confirm that method_private_set_param and method_async_get_param really go through these helpers and don't call exact_str on their own.

The length check belongs at the call, before run_operation or the coroutine is built. Then nothing is queued, no operation text is logged for the refused call, and an awaitable call fails synchronously, just as a wrong type does now.

For the docstrings, the setParam and getParam entries now describe the bounds, built from the same constants so they can't drift. The built strings are std::string locals inside add_parameters_methods, and I pass c_str() to declare_method. Whether that pointer outlives the function depends on whether declare_method copies or interns the doc. PyMethodDef keeps a raw const char*, so I need to check that glue::declare_method copies it into lasting storage. If it doesn't, the strings need static storage.

Tests should pin several things. A key of exactly 64 characters and a value of exactly 4096 pass. One character more raises ValueError with the stated message, for setParam, getParam, the async forms and _getParam. A non-str argument still raises the old type error. With both arguments bad, the key is the one named. A refused call sends nothing to the worker. Non-ASCII strings should be counted in characters.